Each benchmark repeats the same few lines to write its synthetic test photo with JpegCodec::EncodeToFile, print "could not write the test photo" and bail out. I want that setup written once and shared, so every benchmark writes and reports its photo the same way and fixes land in one place.

In this benchmark's main, after making state.CurrentFolder, I encode SyntheticPhoto(width, height) at quality 90 with the camera Exif payload from ExifBuilder::Camera().App1Payload(). On failure I print the error to stderr and return 1. The other benchmarks carry near-identical blocks. They differ only in path, quality (90 or 92) and whether an Exif payload is passed. The shared benchmark header already holds what every benchmark measures with: the baseline decode, medians and TimeMs. So a small inline WriteTestPhoto goes there, with quality defaulting to 90 and the Exif payload defaulting to empty. It reports the failure itself and returns false, and each caller keeps its own "return 1".

The header now has to include display/JpegCodec.h and support/PhotoFixtures.h. I should check that it gets std::fprintf from cstdio, directly or through its existing includes. Behaviour must not change. The message text, exit code, quality and payload stay the same, so the photo size printed next should match what it printed before. I also need to confirm that passing an empty QByteArray to EncodeToFile behaves the same as calling it without the argument, which the benchmark without Exif did before. A quick run of each benchmark is enough to confirm the photo still gets written.